The angle quantization that turns a pixel offset into a direction step is only available as the fixed 24-steps-per-turn table, which is limited to small offsets. Other code needs the same rounding at other resolutions and for arbitrary vectors. Expose it in the header, with identical results for the existing table.

Today MakeVectorDirections computes each entry inline. It takes atan2 of dy and dx, shifts negative angles up by 2π, and rounds with floor(angle * 12 / π + 0.5). It skips the zero vector, so that entry keeps the value-initialized 0. That arithmetic is welded to the table: the step count is hardcoded, and the inputs are bounded by kVectorReach. So anyone wanting, say, finer angular steps or a longer vector would have to copy it. I'll pull the computation into a free function that takes the steps-per-half-turn as a parameter and declare it next to VectorDirection. It returns 0 for (0, 0) explicitly, matching what the table held before, so the table can call it unconditionally.

Keeping the table rather than calling the function from VectorDirection preserves the cheap lookup. Edge cases: just below a full turn, rounding yields 2 × stepsPerHalfTurn (24 at 12), not 0, and the comment already says so for VectorDirection. A test should check that every table entry equals the function at 12, including 24 near the positive x-axis below it, and 0 at the origin.